The link takes frames up to a fixed bound, but nothing tells us what one frame near that bound costs the task in memory. The benchmarks time encoding, decoding and round trips. None of them looks at how far the process's peak resident size rises while a huge ANSI or Unicode frame arrives and is raised as a message. We want that figure reported beside the frame's size on the wire, for both encodings, with a target of at most twice the frame. It should be measured under the same allocator behaviour the program runs with, so that a regression in how large frames are held shows up.

The bench file has two rows now. BM_FrameEncodeDecode times the codec against a plain copy, and BM_TransactRoundTrip times the link against a QTcpSocket echo. Each is judged by a BenchRatio. main also tunes glibc with mallopt: it raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, so the codec rounds do not hand pages back and fault them in again. That fix suits a timing. For a memory figure it is wrong. With those settings, a multi-megabyte buffer comes from the heap and stays there, not from mmap. The program itself never calls mallopt, so a peak measured under them describes a different allocator. I am dropping both calls and saying at the top that the bench runs with the C library's allocator as it comes. The old comment warned that the codec row then depended on page faults and on row order. That row's numbers need a look after this, and I won't claim they are unaffected.

For the new row, I want the rise in peak resident size, not a sample of the current one. Sampling VmRSS while the frame arrives would miss the short spike when the whole text exists twice. So before each pass I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS on Linux 4.0 and later. I read VmRSS as the base and read VmHWM once the message is in. If clear_refs cannot be written there is nothing honest to report, so the pass is skipped with an error rather than given a stale peak. Before the reset I run the event loop once, so what the last pass left queued for deletion is not counted against this one.

The sender lives in the same process, so its memory counts too. A thread over a raw blocking socket writes the header: the total length, a two-unit count, the length of "TIP" and "TIP" itself, then the text's length. Then it sends the text from one 1 MiB buffer over and over, keeping its own share small. Lengths go big-endian, and in Unicode each byte is followed by a NUL. The link side is a real MLink accepted through SocketX. I set its features as the greeting's feature 1 would, instead of playing a whole greeting.

The text is sized just below the bound. That is FrameAssembler::MaxFrameUnits less the header's units and a margin of 16, so the frame is taken and not refused. The comparison is the bound in units times two bytes for Unicode, in MiB. The target is AtMost 2: the decoded QString is what a frame may cost, and holding raw bytes and decoded text and a copy on top would break it.

Edge cases to guard: the connection may fail or the link may never report IsConnected. Both are skipped within a five-second deadline, and the fd is closed. A pass waits up to 60 seconds for OnMessage. If the message is not "TIP" or its text length differs from what was sent, the pass is skipped. A truncated or refused frame must never pass as a good peak. Iteration time is set manually from the elapsed timer and reported in milliseconds.

The assembler's own tests pin down its behaviour. A length above the bound is refused as soon as its four units are in, and a large frame is decoded as it arrives without its bytes being kept. The hostile-server test drives the same bound end to end. This bench adds the number over time: the ratio of peak rise to frame size, per encoding, which should sit at or under two.